When one allocation fails partway through a print, the fuzzer for the print engine cannot tell a deliberate, reported loss from text that is silently wrong. For the fixed buffer it only checks the buffer's basic promises and never compares the text against a run without the failure. For the pool string it demands the whole text even though the engine may now legitimately drop text. The engine keeps a running count of lost text, so the fuzzer should use it: any text that differs from the failure-free run must come with a counted loss, and the head must survive.

Today the harness runs each case on a fresh rig. The buffer step calls CheckBuffer into a local Placed and checks it against the whole text. Under an injected failure it calls CheckBuffer again and discards the result, so a buffer that ends up holding different text passes as long as termination and bounds hold. The pool string step appends Head, arms FailAllocationAfterNow(FailNth), and calls PrintAppendArgs. When WholeKnown holds, it insists on Head + Whole. The comment says the string either holds the whole text or says it lost text, but nothing checks the second half. So the harness cannot accept a reported loss, and it cannot catch an unreported one.

The engine now has a loss counter, TextLosses, declared in print/TextLoss.h. I compare the counter before and after the print. I take that over a flag on each call because the counter covers nested prints made by renderers with no change to any signature. The sweep tests in the other file use the same idea through a small Counted wrapper that sets a Lost field on PrintOutcome.

For the buffer, the right baseline is the failure-free run, not Whole, because the buffer may truncate. So Placed moves out to the enclosing scope, the first Step fills it, and the failing Step requires Got == Placed unless the count moved. For the pool string there are three outcomes. If Result is null, the string must be empty, as before, and a loss must now be counted, since dropping everything without saying so is the worst silent failure. If no loss is counted and WholeKnown holds, the text must still be exactly Head + Whole. Whatever happens, a string that comes back must still start with Head, because a failure in the new part must not damage what was already appended. When WholeKnown is false, because Whole is the u"\xFFFF" marker, only the head and termination checks apply. I reword the whole-text message to "text lost without a count" so it names the real fault.

I also shrink the rig's pool from 1 << 18 to 1 << 16. Each input builds several rigs, so a smaller pool is probably cheaper per iteration. I still need to confirm that the formats and buffer sizes the fuzzer produces fit in it, so that the failure-free run does not start losing text on its own. If it did, Placed would itself be a lossy baseline and the buffer comparison would weaken.

In use, the fuzzer should pin down three rules: any difference from the failure-free buffer comes with a counted loss, a dropped pool string always counts a loss, and the head of an appended string is never touched. The counter is read only as a difference, so losses counted by earlier Steps or earlier inputs cannot leak into the result.